In the PulseAudio playback stream, notes scheduled against the server's requests are sent earlier than they need to be, so they are heard later than necessary. The margin for this path should shrink to what a request's period and the placement's smoothing actually require, so that playback is more responsive.

PulseStream has two latency budgets. kHeardLatencyMicros is 48000 and covers the server's buffer, a request's period and a margin for late wake-ups. kAskedLatencyMicros, the lead before a frame is asked for in which a note may be sent, is 18000. Its comment covers only a request's period plus an unnamed margin. The period is about 10.7 ms, so roughly 7 ms of the 18 ms is margin. The margin is really there to absorb jitter in how notes are placed, and the graph's steady pace probably keeps that jitter small. I plan to drop the value to 13000, which leaves about 2 ms above the period. I will also name both parts in the comment so the number can be checked later.

I am leaving kHeardLatencyMicros alone, because its wake-up margin covers a different path. kAnswerMicros and kRealtimePriority stay unchanged too. I still need to look at where kAskedLatencyMicros is used, to confirm it is only the send lead and is not added to anything else. A test should check that a note sent on a request lands inside the next period and is never late. It should cover the edge case of a request arriving right at the period boundary.